A receive with a cancellation token, and probably other primitives' own waits too, races the token with a second task: the wait is wrapped in until_cancelled. That costs an extra task per wait. It also leaves a gap. A value sent just as the token fires can be lost, or the receive can report cancelled while a value it could have taken sits there. A cancel from any thread should end the one parked wait directly. The receive should give either the value or the cancel, and a value it does not take should stay in the channel.

Today a WaitQueue waiter ends early only through its asio cancellation slot. CancelHandler takes the queue mutex and returns if the waiter is no longer queued. Otherwise it erases the waiter from list_, clears queued, lets after_cancel_ collect any waiters this unblocks, then resumes the waiter with operation_aborted and resumes the others. park() queues the waiter when ready(ctx) is false, or else resumes it at once. The caller cannot tell which of the two happened, and it never gets hold of the queued waiter.

For a token to end a primitive's wait itself, the token has to learn the waiter once it is parked. It also has to be able to abort that waiter from whatever thread calls cancel(). So I move the body of CancelHandler into a public WaitQueue::abort(const Ptr&). The slot handler becomes a one-line call to it, and a token cancel can reuse exactly the same path: queued check, erase, after_cancel_, resume. The "already resumed" early return covers a cancel that loses to a normal wakeup. The token will call abort from another thread, so it must be called without the mutex held, just as resume is.

Next, park() returns whether it queued the waiter. The Initiation gets an optional ParkedFn plus a context pointer, and wait_erased_ec passes them through. When parked is set, Initiation keeps a copy of the Ptr, not moving it into park. If park queued the waiter, it calls parked(parked_ctx, w) after the mutex is released. Calling it under the mutex would let the hook take the token's lock inside the queue's, and abort from inside the callback would deadlock. When park resumed the waiter immediately, the callback must not run, since no wait exists to abort. A waiter resumed at once also leaves its slot empty. The path with no callback keeps the move, so plain waits pay nothing.

One window needs care: once parked runs, the waiter may already have been resumed by a sender on another thread. That is fine, because abort is a no-op on a waiter that is no longer queued. The token side handles the cancel-before-arm case by aborting right away. The Hook logic, with hook_mu keeping a hook alive while a cancel walks the list, lives in the cancel files. Receiver::recv_until switches to wait_unless_cancelled in a loop that retries take_now. The header gains ParkedFn, the overload of wait_or_aborted, and the new park signature.

Tests should pin down several cases. A parked receive whose token a foreign thread cancels while another thread sends must yield either the value or the cancel, and a value it did not take must still be received later. Cancelling a parent token must end the wait too. Aborting the waiting task itself must end it, and a later token cancel must not touch the gone wait. Slot cancellation must still work the same way through abort.